Several test fixtures each create a scratch directory under /tmp by hand: each picks its own mkdtemp pattern, writes files with ofstream, and removes the directory with remove_all in TearDown. The messages test's ComposeFrameTitleTest is one of them. This boilerplate is repeated and drifts from fixture to fixture. I want these fixtures to share one common temporary-directory fixture so that setup, file writing and cleanup behave the same everywhere.

Today ComposeFrameTitleTest derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/messages_testXXXXXX", stores the result in directory_, and writes "x" to directory_ + "/b.em" through std::ofstream. TearDown calls std::filesystem::remove_all. The same pattern appears in the args, files, app-profile and Qt-support fixtures, each with its own name prefix, and some also have their own ReadBytes and WriteBytes helpers. The cure is to make a shared test_support::TempDirTest (in testing/temp_dir.h) the base class. It owns temp_, which offers path(), File(name) and Write(name, bytes), and it handles removal. ReadBytes and WriteBytes become free functions beside it. I could put the helpers in each file instead, but that keeps the duplication I want to remove.

In this file, the fixture's SetUp must first run the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before existing_ is used. Then existing_ = temp_.Write("b.em", "x"), which relies on Write returning the full path. The missing-file case builds its path with temp_.File("missing.em"). TearDown, directory_, and the stdlib.h, filesystem and fstream includes all go away. The other fixtures get the same treatment. The args test's comment about the root's long name has to change, because the directory name now comes from the shared helper rather than "args_test". The assertions change only in how they name the directory, so the existing expectations already pin the behaviour.